Code outside the window layer cannot produce the printable dish template from the figures the window is showing. Nor can it get a control's description, and scroll bars have no tooltip to offer. The template should stay true to the rounded captions on screen, profile included.

The template builder now lives under builder/ and no longer reads a ControlModel. Its figuresOf takes a plain set of shown captions: frequency; diameter, depth and focal length, each with its mm caption; plus F/D, gain and the profile. Session owns model_, so it is the natural place to collect those captions. It reads the lone labels through model_.caption(Ctl) and the arrayMembers members of LabelArray::label8 in index order, then hands them to planner::dishTemplate. I pass captions rather than recomputing from raw values so the template repeats exactly what the window rounds. The ShownDish initializer has to follow the struct's field order; I believe that order is frequency, diameter, diameter in mm, depth, depth in mm, focal length, focal length in mm, F/D, gain, then profile, but I should check it.

For descriptions, a row's design tooltip serves most controls. Scroll bars have none, so they describe themselves with everyFigure(), the full set of figures. designTable().at(row) throws on a bad row, which I accept. Tests should pin down three things: a scroll-bar row yields everyFigure(), a label row yields its tooltip, and the template's text and profile match the current captions.